The test helper that hands arguments to a listening instance treats a failed send as a test failure. A listener that refuses the peer may close the connection before the frame goes out. That case should count as "no answer", the same as a closed connection, so refusal tests stay reliable.

The helper answerTo connects to the socket, encodes the arguments with instance::encodeHandOver, and then sends the frame with MSG_NOSIGNAL. It wraps that send in EXPECT_EQ against the frame size. After that it sets a receive timeout and reads a one-byte answer. When a test checks that the listener refuses a peer, the listener can close its end early. The send then fails or comes up short, and EXPECT_EQ records a failure even though the refusal is exactly the behaviour under test. So the result depends on timing.

I'll make a short or failed send close the connection and return -1. I take -1 to be the "no answer" value the helper probably already returns when the connection closes without a reply. I'm not wrapping it in a softer assertion, because refusal is a legitimate outcome and not an error. The encode step stays asserted, since an encode failure is a real bug. The refusal tests should pass no matter whether the close lands before or after the send.